Files and folders whose names are not valid UTF-8 end up unusable once they are added to the file list. The dialog hands back a lossy, garbled version of the name, so the list shows something unreadable and cannot reach the real file afterwards. Both single files and scanned folders should appear with a readable name while still pointing at the actual file on disk.

Right now imgAdd_Click passes the dialog's FileName straight to model_->AddFileEntry. ScanFolderIntoList hands the chosen folder string to scan_.SearchFolder and then to addFileEntries. That string is the lossy shown form of the name. Any name that is not UTF-8 has already lost its original bytes, so the entry can neither be displayed cleanly nor opened. I want to turn the shown path into a pair: a readable string for display, and the native byte path for access. The nativenames helper, listedFromShown, gives me both, and I carry the native side alongside the readable one.

For a single file, it makes more sense to go through addFileEntries with one-element lists than to widen AddFileEntry, because then both add paths share one entry point. For folder scans, SearchFolder needs to collect a native path for each found file into a QList<QByteArray>, starting from the root's native path. addFileEntries then takes those natives along with root.readable as the base. The signatures of SearchFolder and addFileEntries have to change to match. I still need to check that natives stays index-aligned with lstAddFolder_, and what happens when the scan is cancelled. Tests should cover a non-UTF-8 file and a non-UTF-8 folder, checking that the readable name is shown and that the file can still be opened. They should also confirm that plain UTF-8 names come through unchanged.